The picture always covers the same fixed stretch of a long recording. Whether it is placed on the loudest part or on the end, its length never changes. Users want to set how many seconds the picture spans. A short span lets them look closely at one pass-by. A long span lets them see several at once. The length should be settable from the command line and from the window. A length longer than the recording should show the whole recording. A very short length should be raised to a sensible minimum.

Every span helper in this file is measured against the single constant kMaxFrames. NeedsSpan is true only when the recording has more frames than that. ShownFrames caps at it. LatestFirstFrame puts the last possible start that many frames before the end. LoudestSpanStart finds the loudest window of kWindowBlocks tenth-second blocks and centres a kMaxFrames-wide span on it. It then rounds the start to tenths and clamps it between zero and the latest start. SpanFirstFrame turns seconds into a first frame, capped at the same latest start. Because the width is fixed in all of them, no caller can ask for a different one.

One option is to make kMaxFrames a mutable value and set it from the session. I don't want hidden state shared between a picture being drawn and a session being reconfigured. A defaulted parameter would be smaller, but it would let a forgotten call site quietly keep the old width. Then the drawn span and the snapping or line-step arithmetic would disagree. So every helper takes spanFrames explicitly, and LatestFirstFrame and LatestTenths pass it through. LoudestSpanStart centres with spanFrames / 2 instead of the constant. The loudest-window search itself stays the same, since it depends only on block energies.

I also need one place that turns a length in seconds into a frame count for a given recording. I'm adding SpanFramesFor for that. If the rate is not positive or the seconds are not finite, it falls back to the old behaviour: the smaller of the frame count and kMaxFrames. Otherwise it takes the larger of the requested frames and a shortest-span floor, rounds, and caps at the recording's frame count. Capping at the full length matters. With spanFrames equal to FrameCount, NeedsSpan is false, so the whole recording is shown from frame zero with no span placement. Taking the larger value with the floor also absorbs zero or negative input. That input shouldn't arrive, because the option parser rejects anything below the shortest span, but the helper shouldn't trust that. It needs std::isfinite, so I should check that <cmath> is included here.

The session must follow. Its own SpanFrames probably returns kMaxFrames when no length is set and SpanFramesFor otherwise. Load, SetSpanStart, ChoosePicture (through ShownFrames) and the DrawPicture call all have to pass it. Changing the length should re-place the start and recompute the line step, but only once a picture exists. The command-line parser gets a length option that accepts seconds and rejects values below the minimum. The window will presumably get a spin box for the same setting. Any other caller of these helpers in the project will fail to compile until it is updated, and that is the point of making the parameter explicit.

There are edge cases in the rounding. LatestTenths truncates through integer division, so the latest start in tenths can fall slightly before the true last frame. SpanFirstFrame already clamps to the exact latest frame, so a start at the end still lands on the final full span. For a centre near the start, the computed start goes negative and is clamped to zero. Both behaviours must hold for any span width, not only the old one.

Tests should pin down several cases for SpanFramesFor: a length below the minimum is raised, a length above the recording returns the frame count, a non-finite length or zero rate falls back, and ordinary values round to the nearest frame. NeedsSpan should be checked at the boundary where spanFrames equals FrameCount. LoudestSpanStart should be checked with two widths on a recording with one loud burst, to confirm the span stays centred on the burst and is clamped at both ends. SpanFirstFrame should be checked to cap at the latest frame for a non-default width.